The code that writes option categories and option values into the shop tables still builds each column value as ready-made SQL text. It quotes descriptions itself, hard-codes quoted literals such as the group type and the default colour, and passes category numbers through as raw text. Other parts of the dump are moving to a single typed way of handing values to a shop row, and this file should do the same. The generated statements must stay exactly as they are, so that quoting and escaping are decided in one place and not repeated in each caller.

Today `EscribeGrupo` and `EscribeValor` hand `FilaTienda::Con` plain `QString`s that are already SQL. `Descripcion` cleans the catalogue name, raises warnings for every field it fills, and returns `LiteralMySQL(nombre.texto)`, a quoted and escaped literal. The group type goes in as the literal text `'select'` with the quotes typed by hand, and the attribute colour as `'#000000'`. The category number `ncat` in `EscribeGrupo` is `TextoValor` of the NCAT field, so whatever text the recordset yields goes straight into the statement. In `EscribeValor` the attribute id is computed as a number and then turned back into a string with `QString::number`.

The problem is that every caller decides for itself what is quoted and what is not. Nothing stops a caller from quoting a value twice or from forgetting to quote it. The other dump steps (vouchers, products, article numbers) are switching to `ValorTienda`, which carries the kind of a value (text, number, date, null) and leaves the writing to the row. This file has to follow. Otherwise it keeps depending on `LiteralMySQL` and on hand-quoted literals while the rest of the code no longer does.

So `Descripcion` returns `ValorTienda::Texto(nombre.texto)` and leaves its warnings alone: the `AvisaTexto` calls still get the unquoted, cleaned text. The two fixed literals become `ValorTienda::Texto` of the bare strings "select" and "#000000", so the row adds the quotes itself. The ids become real integers. In `EscribeGrupo`, NCAT is read through `ValorNumerico` and cast to `qint32`, which matches what `EscribeValor` already does. `id` stays the `qint32` returned by `IdAtributo`. I could have wrapped the old NCAT text in `ValorTienda::NumeroEnTexto`, as the article code does for numbers the ERP gives as text. But NCAT is a category key that `EscribeValor` already treats as an integer, so reading it the same way in both functions seems cleaner.

That choice is also the edge case to watch. Before, NCAT's text was written as it came. Now it goes through `ValorNumerico` and a cast. For an ordinary integer key the output should be the same. If the field can ever be null or hold a fractional or non-integer value, the statement would probably change. I need to check what values NCAT takes in practice. The pasted `FormaInsercion pegada{QString()}` layout of the group row and the trailing "||" after each statement stay as they are, so the statement framing does not move. The language rows of both functions reuse `ncat`, `id` and `desc`. Because those are now typed values, those rows change type with them, with no further edits needed.

Elsewhere, `FilaTienda::Con` needs overloads, or a conversion, that accept a `qint32`, a plain int literal such as the `0` for `IS_COLOR_GROUP`, and a `ValorTienda`. `ValorTienda::Texto` has to escape exactly as `LiteralMySQL` did. This file should no longer need `LiteralMySQL`, so whatever include it used for that may become removable, as happened in the article files. I still need to check that.

A test should pin the exact text produced for one category and one option. That covers the `ps_attribute_group` insert with the quoted 'select' and POSITION equal to the id, the `ps_attribute` insert with '#000000', and the language rows for each entry in `gIdiomas`. It should include a description containing a quote or backslash, so the escaping is shown to match the old `LiteralMySQL` output. Another case should use an NCAT value that checks the new numeric reading gives the same digits as before.